The plot history, statistics and drawing code all sit in the global namespace. Names like PlotHistories, PlotStatistics, PlotSegment, AllocatePlotHistory and ClampHeldPoints are generic enough to clash with other code linked into the same program. The formatting is also a mix of styles: braces on their own lines, wrapped one-line bodies, and uneven comment alignment. I want these plot modules and their tests inside the project's ticklog namespace and reformatted to one consistent style, with no change in behaviour.

Right now this file defines AllocatePlotHistory, PlotHistoriesReady, AppendToPlotHistories and ClampHeldPoints at global scope. It also has an anonymous-namespace helper, AppendToHistory, which writes the value into slot heldPoints − 1. Once heldPoints exceeds size + 1, the helper shifts every earlier slot down by one. Function braces sit on their own lines, and short if/for bodies wrap onto a second line. Nothing is broken. The problem is that the global scope is polluted with plot-specific names, and the layout does not match the attached-brace style used elsewhere.

I'll wrap the whole definitions section in namespace ticklog. It opens after the includes and closes after ClampHeldPoints, so the anonymous namespace ends up nested inside it. An alternative would be to qualify each definition as ticklog::Name. That only works if the headers already declare the functions in the namespace, though, and it leaves the internal helper awkward, so opening the namespace is cleaner. The headers for histories, statistics and drawing need the same wrapping so their declarations match. The tests need it too, and so does the test-local operator<< for PlotSegment, so that argument-dependent lookup still finds it when gtest prints segments.

Alongside that I'll apply the formatter: attached braces, single-line guard bodies, two spaces before the closing-namespace comments, and realigned trailing comments. The logic stays exactly as it is, including the size < 0 rejection, the size + 2 slot count and the bad_alloc handling. The existing tests should pass unchanged once they are in the namespace, which pins down that behaviour is preserved. Any other caller outside these files probably needs a using declaration or qualification, and that still needs a look.